Chat text that is not plain ASCII shows up garbled. Names and messages arrive as raw bytes and go to the transcript undecoded, and saved transcripts are written as Latin-1. People should read names and messages in the right script, while the chat log keeps the exact bytes that arrived.

Today writeLine treats label and message as displayable text. It joins them into one line, sizes the colour runs from the raw strings, appends that line to the pane, and sends the same line to the chat log. SaveAs1Click writes the pane with toLatin1, so anything above U+00FF is lost. I want writeLine to keep taking bytes and decode them only for display, through TText::decode. The log keeps the bytes, and the timestamp, which is our own text, gets converted with TTextItem::ownText. The colour runs must then be measured on the decoded strings. Emotes are the awkward case: the label glues together a user name and text that may use different encodings, so decoding the whole label at once is wrong. An optional shownLabel lets the caller hand over a label whose pieces were decoded one by one. A paused chat buffer must store that too, so replayed lines look the same.

Name comparisons need the same care. The configured account name is typed Unicode, so the check has to encode it with the typed encoding before comparing bytes. If the name holds a character that encoding cannot represent, it should never match. Tests should check that the pane stores and returns non-Latin-1 lines whole, with the expected storage cost, and that such lines are drawn.